Users who write an option's value as a separate word, as in "-C /dev/ttyUSB0" or "-B 19200", get no sign that anything went wrong. The value is silently dropped, so the run ends up on the wrong port or at the wrong speed. The meaning of such arguments must not change. Instead, lumicord should tell the user once per affected option, in their own spelling and with their own value, how to write it in one word. The long forms --help and --version should also work where the scan meets them, but only when written exactly.

Today read_options only takes a value that is written in the same word as its letter. The existing test value_written_as_separate_word_is_not_seen shows this: "-B" followed by "19200" leaves options.baud at 0. The "19200" is then just a stray word, and stray words are ignored. That single-word convention is deliberate. A bare word after an option is not the option's value, so "-C" alone keeps meaning port 0, which selects port 1's device. The trouble is that the user never learns this.

One fix the code seems to invite is to let read_options take the next word as the value. I don't want that. It would change what existing command lines mean, and it would contradict the test that pins the current behaviour. So I'll keep the parsing exactly as it is and add a separate pass, hint_separate_values(argc, argv, FILE*). It writes one line per option whose value sits in the next word and returns how many lines it wrote. Each line uses the user's own spelling, for example "lumicord: -C takes its value in the same word: -C/dev/ttyUSB0 ("/dev/ttyUSB0" alone is ignored)." Writing to a FILE* lets a test capture the text with open_memstream and check that the returned count equals the number of newlines.

The edge cases decide when nothing is lost and so no hint should appear. No hint is due when the value is already attached, as in "-C2", or when the option is last, as in "-B" alone. The same holds when the next word begins with a dash, which covers "-B19200", "--help-me" and even a lone "-". Options that take no value, such as -h and -V, get no hint, and neither do unknown letters like -Z. Words that are not exactly a letter option, like "-", "--" and "-CC", are also passed over, as is an empty next word. Finally, "word -B" gives no hint, because -B comes last with no value after it. When several options each have a separate value, as with -b, -N, -v and -c, each gets its own line in order, and the words in between are skipped. After "-V", the -B that follows still gets its hint.

For the hint tests, a fixture method reads the options from the same arguments after collecting the hints. The tests can then assert that baud, search_top, video_count, port and device come out exactly as they would without any hint.

The long forms need the same kind of precision. Only "--help" and "--version", written exactly, should act. Near misses such as "--help=no", "--HELP", "--helpme", "--version2" and "--h" stay ignored, like other double-dash words. I'll widen the ignored-words test to list them, and it must still end with baud 57600 from "-b57600". The long forms are met at the same place in the scan as the letters. So the rightmost of help and version wins, and help shows the banner with whatever options lie to its right. "--version -?" shows the 9600 banner, while "--version --help -B38400" shows 38400.

The end-to-end help test should run each case in a scratch directory holding pixforge.cmd. It should expect exit status 0, the version line or the banner plus the closing notice on stdout, and an empty stderr. It should also check that the directory is left untouched. Where the program calls the hint pass, and where its output goes, still needs a look in the front end's main path.